When a typed parameter value is out of range, the grid's numeric editor keeps it without saying why or what range is allowed. The curve dialog has no way to learn this or to notice accepted edits. The editor should show a refused value visibly, with its allowed range, and tell the dialog.

Today OnEditFinish returns false when a value falls outside the parameter's bounds. The editor stays open, but nothing says the value was refused. The dialog around MyCug also gets no notice when a parameter changes, so anything that depends on the values, such as a preview or a check, cannot react. I'm making MyCug a Q_OBJECT with a valuesChanged signal. It fires when a value is accepted and when a refusal begins or ends. I'm also adding HasRefusedValue and RefusalMessage so the dialog can ask for the state instead of copying the range logic. The message comes from the grid's rangeMessage helper. Constants use GetMin/GetMax and running variables use GetMinSet/GetMaxSet, the same bounds the acceptance check uses.

SetRefusal keeps the two members and the editor's palette together. The background turns a pale red while refused and goes back to the style's Base colour otherwise. It returns early when nothing changes, so repeated refusals with the same message don't re-emit. Every exit has to clear the refusal: acceptance, Escape, passing through without typing, a new edit start, and SetEquation. Tests should cover the colour and message for a refused value, the cleared state after Escape, and valuesChanged firing on acceptance.